The number forms only have a padded short form like " 8" today. Some values must be written plainly: a whole number as bare digits, and a constant such as 0.618 with exactly three decimals whatever the locale. These texts have to be predictable and must read back correctly. Odd inputs like NaN, infinity and exact halfway values need a defined result, not whatever the platform prints.

The number-form module has only shortNumberForm for float and int16_t, which gives a compact form with a leading blank for non-negatives. That is wrong wherever a text has to be bare digits or a fixed number of decimals. I am adding wholeNumberForm, which is std::to_chars on the int widened to int with no padding. I am also adding fixedNumberForm(value, decimals), which calls std::to_chars with chars_format::fixed and a precision. I prefer to_chars over printf or streams because it ignores the locale and rounds the exact binary value, ties to even. That is why 0.0625 becomes "0.062".

Before formatting I handle the edge cases. NaN becomes 0.0f. Infinity becomes the largest float of its sign, because the number reading gives those values back anyway and the text stays parseable. The largest float has 39 integer digits, so a 64-char buffer is enough at three decimals. A small negative can round to "-0.000", which reads back as 0. I note this in the header and leave it alone.

The tests cover "3", "-2", "-32768", a truncation like 0.61849 → "0.618", padding like 1.0 → "1.000", the tie case, NaN giving "0.000", and that readSingle of the infinity and -max texts gives ±max exactly.